The event-scan and time-setup poll rates, along with some module register addresses, are each defined twice: once for transfers and again for flash or time setup. The copies can drift apart. Each rate and address should have one definition that the transfer, flash and time-setup code all use.

When a transfer sequence gives up in `onError`, it stops its own channel and restarts the event scan at `EventScanAfterTransfer`. That happens in two places: when the stop host yields `UnresolvedHostError`, and when `errorCount_` passes `TransferErrorLimit`. The flash code defines its own `EventScanPollInterval` and `TimeSetupPollInterval`. `TimeSetup` and the command-line tool use `TimeSetup::PollInterval`. Upload and download each derive their own `LastPointBlock`. The pairs carry the same values, 1000 and 2000, but nothing ties them together.

I could keep the transfer names as aliases of the flash ones. That would still leave two names for one rate, so I'll use the single `EventScanPollInterval` and `TimeSetupPollInterval` everywhere instead. These should probably move somewhere shared, likely `core/model/module_map.h`, along with the flash registers and a shared last-point-block register. The values don't change, so behaviour should stay the same. The upload, download, `TimeSetup` and command-line call sites need the same renaming. The tests should keep asserting the event-scan and time-setup intervals after each finish, failure and stop-host path, now against the shared names.